The test files each repeat the same small helpers, such as closing the main window and then running events, reading back settings lines, listing combo items, putting an image into the source bitmap, and placing a frame. Copies drift apart and clutter every test. These helpers should live in one shared place so every test uses the same behaviour.

In this app test file, two tests close the main window by hand. They call close on the MAINFORM widget, or on a pointer to it they already hold, and then call program.runEvents. The settings test has the same pair wrapped in a local closeProgram. Other test files keep their own copies of helpers like putImage, filesIn, touch and placeFrame. The other test files now include shared fixture headers such as UserActions and Readers, and probably the helpers go there. So here I replace both hand-written close sequences with closeMainWindow(program). In registrationWindowStaysInFrontOfTheMainWindow the call must still go through the close box, so that the check that the program has not ended and the window is still visible while the registration window is open keeps its meaning.

I need to check that closeMainWindow also runs events after the close. Otherwise Ended() and the LoadMode reset in closingTheMainWindowEndsTheProgram would be checked before the close is handled. This file also needs the UserActions header, and I still need to confirm it includes it.